The details-window GUI test keeps its own private helper for reading a saved file back into a string, which duplicates file-reading code the test support already provides. Remove the duplicate so this test reads saved output through the common support helper, keeping test utilities in one place.

Today the test file defines a local Read_All in its anonymous namespace. It opens the path with an ifstream in binary mode and collects the contents through istreambuf_iterator. The byte-exact save check in DetailsOfAnotherFileLeaveTheLoadedFilesReloadAndSaveByteExa… uses it to read what Save_Range wrote. The CLI test support probably already has Read_File_Text in support/cli_run.h doing the same job, so this is a second copy that can drift. I'll include that header, call Read_File_Text, and drop Read_All along with the now-unused <fstream> and <iterator> includes.

The one risk is that the test compares saved files byte for byte. Before swapping, I need to confirm that Read_File_Text also reads in binary mode and does no newline translation. Otherwise the before and after comparison could behave differently on some platforms. The test's assertions stay the same. It still checks that the first save is non-empty.